A double click on a link in the About window or on the splash opens its address twice, for example two mail windows. A double click should open the link only once, and the splash should stay open afterwards. A test should cover both windows.

Today LinkLabel opens its target on every left-button release that lands inside the label. A double click arrives as a press and a release, then a double-click event and a second release. That gives two releases, so ShellOpen runs twice. I want a release to open the target only when a left press began a click. So mousePressEvent sets a flag. mouseDoubleClickEvent is overridden to accept the event without beginning a click. The release checks the flag and clears it before opening. Moving the action onto the press is what the options dialog now does, but it is the wrong fit here. Opening on release keeps the check that the pointer is still inside the label, so a press that drags off the label still cancels.

The test helper doubleClick sends exactly this sequence: a click, then a double click, then a release. Using it, the test should check that a double click on Label3 in the About window opens one mailto address. It should then check that a double click on Label2 on the splash raises the count to two, and that frmSplash is still visible. The splash is shown with a plain QWidget as `over`.